Two lines in CProduct::DownloadBlocks run well past the project's line-length limit: the single-line loop that fills the sample block and the numtext::Printf call that builds the TRACe header. They should be wrapped to the house style so the file stays consistent with the rest of the reformatted code and passes the formatter check. Behaviour must not change.

In DownloadBlocks the loop that copies count_ converted samples into block sits on one long line. So does the header string built with numtext::Printf from downloadPosition + 1 and downloadChannel + 1. Both exceed the column limit that the rest of the codebase is probably being brought under. The loop body should move to its own line under the for. The Printf call should break after the assignment, with a continuation indent. That matches how the other files are being rewrapped: a loop body on the next line, and a long call broken after the opening of the expression.

This is a whitespace-only change. The format string, including the #508192 length prefix, the argument order, the static_casts and the loop bounds all stay exactly as they are. I won't add braces or restructure anything, so the formatter's output is what gets committed. No new test is needed. The existing download tests, which compare the produced block bytes against expected headers and payloads, should keep passing unchanged and will confirm nothing shifted.